The stage-switch and signal-path setup button handlers are free functions that take the main window as an explicit argument. Handlers elsewhere, such as the connection, memory and view ones, are being moved onto the main window too. These should become handlers of the window itself, so every control of the main window has its handler in one place. The buttons' behaviour must stay exactly as it is.

Today the header declares FilterOutButton_Click, EqInOutButton_Click, the HPF, limiter, AGC, bypass, freeze and clear handlers, and the four setup-dialog handlers as free functions taking RavazaControl&. Their bodies reach the buttons through main (main.LimiterButton, main.FreezeButton(stage)) and pass main to helpers like stageSwitch and bypassedSwitches. The connection header declares its handlers the same way, and the aux-memory header declares MemorySelect_Click as a free function taking only the index. I am making them all members of RavazaControl, declared in its class with a comment naming the module that defines each one. That gives one index of the window's handlers. The other way would be to keep the free functions and only wrap them at connect time, but that would leave the handler list spread across many headers.

In this header I am dropping every handler declaration and the cstdint include, and keeping only connectStageSwitches, whose comment now says the handlers are RavazaControl members defined in stage_switches.cpp. In the .cpp file each body is written as a member: main becomes *this for the helpers, and buttons are reached directly. The helpers in the anonymous namespace keep taking RavazaControl&. The connection code now includes ui/trapped_connection.h in place of main/trapped_click.h. I still need to check that it connects member pointers correctly. A test should pin down the captions, for example "Adapt" and "Freeze", and the Settings values each click toggles. It should also check that ProcessBypassButton still disables the bypassed switches and sets them to "Out", then restores each kept caption when the processor is back in.